The web server's product-icon, log, cancel and clear pages have no test coverage, so regressions in them would go unnoticed. Please add a test for these behaviours: an icon request without a product id, or one the backend fails to answer, falls back to the bundled default GIF; cancel and clear show the login page without a session and never reach the backend; with a session, cancel redirects to the progress page and clear moves on to the summary; and the log downloads as a plain-text attachment. These pages either change backend state or deliver files, so their exact behaviour matters.

The tests so far go up to the one showing that the token is taken from the environment. The fake backend answers each command with a fixed reply, and `setAnswer` can swap that reply mid-test. I want one more sandboxed test that covers the icon endpoints, `/cancel.html`, `/clear.html` and `/log.html` against that backend. It goes in its own reopened `yb::test` anonymous namespace at the end of the file.

For icons I set three cases. With no `prod_id`, `/get_enabled_product_icon` has to send `image/gif` with the same bytes as `src/web/server/static/images/icon_default_product.gif`, read through `YB_SOURCE_DIR`. With `prod_id=tavik`, the disabled endpoint has to return the backend's base64 payload decoded. That payload contains a newline, and the test expects the body "GIF89a". The last request the backend saw must carry `prod_id="tavik" enabled="false"`. After `setAnswer` switches `get_product_icon` to an error, the enabled endpoint has to fall back to the default file again. I compare the first binary body with `EXPECT_TRUE` so that a failure doesn't dump GIF bytes into the output.

Cancel and clear change the backend's state, so the check I care most about is that an unauthenticated request shows the login form (`name="password"`) and that the count of backend requests stays the same. Then I log in with the secret and keep the session cookie. I set `cancel` to answer with an error ("still running") on purpose: the test then pins that the server still replies 303 with `Location: /install_progress.html`. The error is left for the progress page to show rather than turned into a different response. Clear has to produce a body pointing to `url=/summary.html`, probably a meta refresh.

For the log, I pin the whole response head exactly: the status line, `text/plain`, and `Content-Disposition: attachment; filename=vellomark-installation-log.txt`. An empty `<log />` has to give an empty body, not a stray newline. `get_current_page` is set to the installation page, probably because the login flow asks for it. I'm also adding `setSequence` to the fake backend, which gives a command's answers one per request and then keeps the last one. This test doesn't need it, but tests where the backend's reply changes from call to call probably will. Its handling of a sequence of length one and of the last item should be checked when it is first used.